The internal imaging code mixes "Color" and "Colour" in function names. Helpers like ReplaceColourRGBA32, FirstAbsentColour and keyColour use British spelling, but the mask builders, alpha/colour setters and the colorize script use American spelling. The internal names should use one spelling, "Colour", so they are easier to find and guess. The exported CVX_ entry points and the user-facing mode strings must not change.

The mask header declares CreateMaskFromRGBAColor, CreateMaskFromRGB24Color and CreateMaskFromColorRange. Nearby names such as ReplaceColourRGBA32 and FirstAbsentColour already say "Colour". The same split runs through SetColorAlpha, SetColorAlphaRGBA32, SetColorRGBA32, SetAlphaFromRGBAColor and scriptColorize. I will rename these internal symbols to the "Colour" form in their declarations, definitions and every call site. The callers include the CVX_ wrappers, FloodFill and MaskWand. Parameter lists and bodies stay as they are, so behaviour is unchanged.

I am keeping the exported names such as CVX_CreateMaskFromRGBAImageColor and CVX_CreateMaskFromRGB24ImageColor. External callers probably bind to them by name. For the same reason the mode strings like "Color Range" stay, since they are matched with strcmp against input. Some callers probably sit in files I haven't reviewed yet, such as the declarations for SetColourAlpha and the registry that maps a script name to scriptColorize. I need to grep for every old spelling. The real check is a clean build and link. Existing mask and flood-fill tests should pass unchanged.